Keypad presses on the instrument window are appended straight into the window's shared state key queue as ANSI characters, outside the screen component that sends them. Key presses should go through the keypad screen, so the queued keys reach the instrument with the screen's next poll and the queue has one owner.

Right now the keypress handler, after the optional RS-232 warning box (it returns early unless the user picks OK), converts press.code with platform::ansiChar and concatenates it onto window.state().KeyQueue. That leaves the handler reaching into raw window state and fixing the queue's string format itself, while the thing that actually flushes the queue is the screen poll. Having two places touch KeyQueue means format and ordering rules live in two spots.

I want the handler to pass the key to the window's keypad screen object, which owns the queue and sends it on its next tick. That requires including the keypad screen header, exposing keypadScreen() on the window and adding an appendKey that takes the raw code. Whether the character conversion moves into appendKey, and whether other callers still write KeyQueue directly, needs a look. A test should check that a press adds exactly one key in order, that cancelling the warning queues nothing, and that the next poll sends and clears the queue.